The worked example (a 2 x 3 table with rows 5 3 2 and 1 4 6), its expected report, and its table-file bytes are copied by hand into several test programs: the GUI calculation test, another GUI test, and the command-line report test. The copies sit in each file's anonymous namespace and have already drifted in type and name. Some are a const char*, some a std::string, and the table file is called workedTable in one place and workedTableFile in another. Each test should check the one agreed report, so a change to that output gets made once rather than in every file.

Today this calculation test keeps its own workedReport as a const char* holding the expected report text with CRLF line endings. It compares the file it reads back against std::string(workedReport) in three places: the open-dialog path, the plain calculate path, and the case that replaces an existing report. The other GUI test declares the same text as a std::string, next to workedTableFile. The command-line test has both, but there the table bytes are called workedTable. Nothing stops the copies from disagreeing. A test could pass against its own stale expectation while another test checks a different report.

I'll put the report and the table file bytes in one test-support header, support/worked_example.h, in namespace chisq::test, beside the other support helpers. Each test then pulls the names in with using declarations. I'll make workedReport a std::string there, since the other two files already use it that way. That lets these QCOMPARE calls drop the std::string(...) wrapping and compare readBytes directly against it. It also means QCOMPARE sees two std::string values and not a string and a pointer. In the command-line test I rename workedTable to workedTableFile to match the shared name. That touches each runReport call that passes it and the writeBytes that creates the non-ASCII file.

I'll leave workedTable, the grid rows as QStringList, local to each GUI test, because it is Qt-specific and the command-line test has no use for it. Its comment now only needs to say it is the table typed into the grid. The old comment also described the 2 x 3 totals, and that description probably belongs in the shared header now. The bytes must move exactly, including the Japanese heading, CRLF endings and column spacing. Any test target that uses the header must also get the support directory on its include path, which still needs a check in the build files. The existing assertions keep pinning the same report bytes, so no new test is needed. Passing runs of all three programs would show the shared text matches what each expected before.